Today a WhatsApp folder can only be opened in two forms: the "com.whatsapp" data folder exported from an Android phone, or the iPhone's "group.net.whatsapp.WhatsApp.shared" folder. Many Android users only have the phone's own WhatsApp folder (Android/media/com.whatsapp/WhatsApp) with its Databases folder, which holds encrypted backups or sometimes a database another tool already decrypted. Such a folder is rejected as "not a WhatsApp folder". It should open, both when named on the command line and through the open dialog. A decrypted database should load at once. Backups should go through the open dialog so their key can be given.

At the moment runLoadWorkflow shows COpenWeiXinDataDlg and, on OK, calls loadChosenFolder. That function builds everything from chosenPhoneFolder(), meaning from the load paths held in the program state. loadFolderDirectly asks detectSourceKind about the command-line folder. When the answer is kSourceNone, it shows the "not a WhatsApp folder" message and returns false. So a phone's WhatsApp folder with a Databases folder is simply refused. Nothing in this path can use a folder whose contents exist only after decrypting a backup.

The core need is that the dialog can now produce a folder that the program state's paths cannot describe on their own, such as a decrypted backup held in memory. So I split loadChosenFolder. A new loadPhoneFolder takes a PhoneFolder, makes it the current load paths with setLoadPaths, and runs the same load, handing the folder to source.setFolder by move. loadChosenFolder becomes a thin call with chosenPhoneFolder(). I could have kept reading everything back from the program state and had the dialog write its result there. But an in-memory database has no path to store, so passing the folder directly is the honest shape.

The dialog and the command line should behave alike, so I put the dialog run into one helper, runOpenDialog. It optionally prefills an Android folder, returns whether something loaded, and picks between two loads. If the dialog reports no openedFolder, the old route through loadChosenFolder runs. Otherwise loadPhoneFolder runs, and afterwards any contactsNote is shown in a message box, because a contacts backup that failed to open should not block the messages. runLoadWorkflow just calls the helper with no prefill.

In loadFolderDirectly I only look for a WhatsApp storage folder when detectSourceKind finds nothing, so the existing forms keep their meaning. With findWhatsAppStorage there are three cases. If it found a plain, already decrypted message database, I load plainStorageFolder at once, using standardTimeZoneBias(). If it found only backups, I open the dialog prefilled with the folder, since the key has to be asked for there, and return whatever the dialog yields, so a cancel returns false. If the storage has neither, the code falls through to the message, which now also names the phone's WhatsApp folder with its Databases folder. The header comment for loadFolderDirectly needs the same update, and loadPhoneFolder needs declaring there.

The dialog side changes with this. It needs prefillAndroidFolder, openedFolder, contactsNote and rows for backup, key and contacts file. Its fixed size goes away because those rows change the layout. A test should check that those rows, shown for a folder holding a crypt15 backup, leave every clickable control uncovered. Ideally tests should also cover that a folder with a plain decrypted database loads directly from the command line, and that a storage folder with neither kind of database still gets the refusal message.